When the checker answers an upload, the response body has to be one contiguous string. The rendered page is therefore copied in full into the response, including the large annotated source that the page already holds. Each check costs that memory twice, and the copy lingers until the connection's next request resets the response. The response should be able to send the page's texts in order without copying them together. Its body memory should be let go as soon as everything is queued, so the memory budget reflects real use.

Today the response holds a single `body` string. `BodyLength` is its size, and `SetBodyAndFinish` copies a whole string into it before setting status and head: 201 in mode 1, otherwise 200. `Reset` clears and shrinks `body`, but that happens only when the response is reused. The send loop queues slices straight from `body.data()`, so whatever the page renders has to exist once more as one string. For a big document that is the source text duplicated per answer.

I'll keep `body` for small answers and add a `bodyPieces` vector of shared texts. An answer uses one or the other, and every setter empties the other. That covers `SetBody`, both `SetBodyAndFinish` overloads and the error-page path, which should go through `SetBody` rather than assigning `body` directly. The status and head logic moves into a private `FinishWithBody` so the two overloads share it. I prefer this to joining the pieces into one string at the end, because joining would bring back the exact copy I'm removing. `BodyLength` becomes the body size plus the pieces' total size. `BodyText` joins them for tests and small callers.

`ReleaseBody` replaces the string and the vector with fresh ones instead of calling clear. It reports the string's old capacity to the memory give-back, while shared pieces report themselves when their last owner drops them. `Reset` calls it, and so should the worker once every byte is queued. The sender then has to map a byte offset across body and pieces and never queue past a piece's end. A test should check that `BodyText` equals a whole render, that `BodyLength` matches it, that `body` stays empty, and that at least one piece points at the page's own bytes.